In the main window, the two journal fields (futter1, the editable combo box, and futter2) silently stop taking characters once they are full, so the end of a long entry is lost without notice. The user should see a message in the status bar saying how many characters fit.

Today TVivarix::aufbauen installs the window's own event filter on futter1, its line edit and futter2, but nothing reports the length limit. The fields have a maxLength, probably 100 given what the test expects, and a key or paste past it is dropped without a word. The shared helper LaengeZeigen in Fensterteile now watches key presses and pastes and hands a hint to a callback. For the main window I pass a callback that shows the hint in statusBar() for 8000 ms, rather than the default tooltip beside the field. A status message suits a main window and stays out of the way of the grid. I need the combo's lineEdit() as the field. The helper also hooks the QComboBox parent, because that box holds the focus and passes keys on.

The filter returns false, so typing behaves as before and the existing filters still see every key. A test should type 100 characters and expect no message, then type two more and expect "Hier passen höchstens 100 Zeichen hinein." in both fields, with each text cut at 100.